The programs hand their whole argument vector to the program body, so "--" is not treated as the end of options. Today a file whose name looks like an option, such as "--help", cannot be opened by name, and "--" itself gets passed along as if it were an argument. After "--", every word should be taken as a plain argument. The rest of the command line should still be read as it is now, so a trailing /M still selects monochrome.

Right now main captures args by reference in the lambda it gives RunProgram, and the body uses that full vector. The installer joins it into commandTail, and the viewer passes it to RunViewer. Any option words RunProgram has already understood, along with "--", therefore reach the body unfiltered, which is why a file literally named "--help" cannot be viewed. It makes sense for RunProgram to own the parsing and hand the body only the remaining operands. So the callback gets a second parameter, a std::span<const std::string> for the tail, and the capture goes away. JoinArguments changes to take a span, and RunViewer probably has to accept one as well, which I still need to check. RunProgram itself also has to change so it separates "--" and passes the tail to the callback.

The edge case that matters is that words after "--" can still include a trailing /M, and that must still set monochrome. In the viewer test, "--", "--help", "/M" should open the file "--help", show its text at the top, and colour attribute 7 at (1,1) should confirm that monochrome was taken. Esc should then exit with status 0.